Showing a translation or a kept translation in the result pane is slow, even for short results. Most of that time goes into turning the text into HTML and then parsing it back. The pane should show such results faster. It must end up with exactly the same document, cursor, undo history and modified flag as now, and errors and unusual text must still display correctly.

Today Translate, for both the error and the success case, and showKeptTranslation all compose a full source with appendedDiv: headerSource plus a div around textAsHtml of the text. They then call SetSource, which is setHtml. Every result therefore goes through the HTML reader, and for a short result that parse is most of the cost. I want a single pane-level call, SetTextSource, that these callers use instead, and then appendedDiv goes away. Putting it on HtmlPane rather than in the caller lets it remember the frame, block, block-char and text formats that the last parse produced. It also records the header and default style sheet that those formats depend on, so it can rebuild the document directly next time.

The direct path only works if every character reads as itself. Control characters other than tab, newline and CR, the C1 range, line and paragraph separators, noncharacters, the BOM and specials from U+FFF9 up are left to the reader, which gives some of them meanings, so those texts, and empty texts, still go through the HTML path. I only cache formats when that parse yields exactly one block with one fragment. Newlines become the line separator that "<br>" gives. Tests should compare the two paths on the document's HTML, the cursor position, the undo state and isModified, including after the header font or the style sheet changes.